When a drawing is too big to hold twice, the document still copies it. Only selected paths hand their segments over without a copy; every other path's segments are copied in, and each path keeps its own separate allocation. Both the drawing and the document should be able to work over the same segment records, with nothing copied. Any changes the filter makes should be in those records when the drawing takes them back. A path's records should also stay at the same address while the document holds them, so views of them can be trusted. Tests should pin both behaviours down.

Today each `tl::ArtObject` owns a `std::vector<SegmentRecord>`. `AddPath` assigns a copy into it. For the move transfer, `Add` builds an empty path and then calls `AdoptPathSegments`, but only when `node.selected` is set, because only selected paths come back through `StoreResults`, via `TakePathSegments`. So for a drawing that cannot afford a second copy, every unselected path is still duplicated. `ReleaseDocument` then throws the whole thing away. Each path also has its own heap block, and a record's address depends on that path's vector alone.

I want the document to hold records in a few large lists, with paths pointing into them as spans. A path's segments become a `std::span<SegmentRecord>`. Copies go into the last list through a helper. That list is never grown past the room it was made with: the helper starts a new list when the remaining capacity is too small. A new list gets room for at least 4096 records, or for the whole path if it is longer than that. This keeps every record where it is. A drawing can then lend its own lists. The document adopts them in place, paths are laid over slices of them, and one call hands all lists back while emptying the document. That replaces the per-path move and take, and also `ReleaseDocument`. Keeping per-path vectors and extending the move to unselected paths would also avoid the copy. But it would still scatter allocations, and it would give the drawing nothing back to hold as a whole. Lending the lists makes the ownership question simple.

The edge cases sit mostly in `SetPathSegments`. When the new count fits in the path's current slice, it should overwrite in place and shrink the span. That covers the "as many", "fewer" and "none" cases. When the count grows, the path moves to fresh records. A caller can pass a subspan of the path's own records, for example dropping the first element, so the in-place write overlaps its source. It must behave like memmove, not memcpy. `AddPathOver` must reject records the document does not hold, and must do so before creating the art, so a rejected call leaves the document empty. The containment check compares pointers across unrelated arrays, so I'll use `std::less_equal` for a well-defined order, and treat an empty span as held.

Elsewhere, the `ArtObject` field changes from vector to span. That header drops `<vector>` for `<span>`, so any code relying on that include needs a look. The host header documents the new calls. `BuildDocument` adopts the drawing's lent lists before adding paths, and `Add` chooses `AddPathOver` or `AddPath` by transfer. `StoreResults` points nodes at the path records, clears the bound handles, and gives the lists back to the drawing. The drawing probably needs lend and keep methods for its lists. `ResetDocument` presumably must clear the lists too.

The first test builds 10,000 paths, mostly of 1 to 3 segments. Now and then one of them has 5,000 segments, more than a list's usual room. The test records each path's first-record address. It then replaces path 8's segments with as many, fewer, more and none. Only "more" may move the data; when the segments are not empty, the test asserts that `data()` changes exactly in that case. It also shifts path 2 within its own records. At the end, every other path's records must still be at their original addresses with their original anchors.

The second test adopts a vector and asserts the returned view sits at the vector's data. It lays two paths over slices of it and a third path by copy. It edits one record through `kPathTable.SetSegments` and then takes everything back. It checks four things: the document is emptied, the adopted list comes back first with the edit visible, a view into the document's own copied records stays valid, and a stranger's records throw `std::invalid_argument` without leaving art behind.